While a firmware upload or update runs, the display list's status column reports progress only as text, such as "Updating 70% …" or "Uploading 35% …". With many displays in the table, that is hard to take in at a glance. I want a progress bar drawn behind the status text that fills as far as the percentage in the text says. The bar should appear only while a session is running and the text actually shows a percentage. It must agree exactly with the number in the text, so that bar and label never tell two different stories.

Today progressText works out the update percentage inline. It clamps numPACComponents to the size of componentProgress and sums the non-negative component values. It computes total as n * 100, returns a bare "Uploading" or "Updating" when total is below 1, and otherwise derives percent as sum * 100 / total. Nothing else can reach that number, so the model has no way to give a delegate a fraction that matches the text. Copying the arithmetic into the model would let the two drift apart. Instead I'll move it into a file-local helper, componentPercent, that returns the integer percentage, or -1 when there are no components. progressText calls it and tests for a negative result instead of total < 1. The value stays the same because sum * 100 / (n * 100) and sum / n give the same integer.

Next comes a public progressFraction(entry), declared beside progressText. It returns -1 unless updateStatus is Running. With components present and uploading, it uses uploadPercent bounded to 0..100 when that is known, which matches the "Uploading %1%" text. Otherwise it uses the component percentage capped at 100, divided by 100. Without components it returns -1, so no bar appears when the text is a bare word, even if an upload percent exists. When uploading but uploadPercent is negative, it falls back to the component percentage. The upload branch of progressText probably shows that same figure in this case, but I still need to look at that branch to be sure.

Elsewhere, the model needs a custom role for the status column that carries the fraction only when it is non-negative and stays invalid otherwise. It also needs a delegate that paints the bar behind the text. The tool tip for that column should stay equal to its display text.

Tests should cover several cases. Take two components at 100 and 40: uploading at 35% gives 0.35, uploading with an unknown percent gives 0.70, and updating gives 0.70. Other cases give no value: zero components, a completed status, and an idle entry. The role should be invalid on other columns. A paint check should confirm the bar reaches the expected part of the cell.